Module setup code gets noisy because of how the function that stores a constant or type in the module's dictionaries handles ownership. It takes the caller's new reference only when it succeeds. On failure the caller must release the reference itself. Every caller therefore repeats the same create, check and release-on-error block, and a new caller can easily leak or double-release. Storing a value should take ownership in every case and accept a failed creation directly, so each call is one line. The module initialization's repeated import-then-fetch-attribute steps should also shrink.

Today `insobj2` rejects a null `value` by returning -1 and then builds a key with `PyUnicode_FromString`. It sets the value into `dict1`, and into `dict2` when one is given, and calls `Py_DECREF(value)` only at the very end on success. Every early `return -1` leaves the reference with the caller. That is why `insert_int` and `insert_str` each create the object, check it for null, call `insobj2`, and release the object themselves when it fails. The loop over the exposed types in `init_module_values` does the same, with a `Py_INCREF` before the call and a `Py_DECREF` in the failure branch. The code is correct, but the convention is half-stealing and easy to get wrong.

I want `insobj2` to always steal. The simplest way is to wrap `value` in `Ref::steal` as the first step. Then every return path drops the reference, and the explicit `Py_DECREF` at the end goes away. Testing the wrapper for emptiness also covers the null case. Callers can pass the result of `PyLong_FromLongLong` or `PyUnicode_FromString` straight in, and the types loop can pass `Py_NewRef(...)` straight in. The dictionaries take their own references through `PyDict_SetItem`, so passing the raw pointer while the wrapper holds it is fine. I'll document the new contract on the declaration in the header: a new reference, stolen, null fails, 0 or -1 with an exception set.

The risk is any caller of `insobj2` outside this file that still releases the value after a failure. Under the new contract that would be a double release. I still need to search the project for every call and confirm each one hands over a reference and does nothing with it afterwards, on both outcomes.

In `init_module_values`, the imports of `io`, `collections` and `datetime` each repeat an import into a `Ref`, a null check, an attribute fetch and another null check. A small static `import_attr(module, name)` returns the attribute or null with an exception set, and the imported module is released inside it. With that, fetching `namedtuple`, `BytesIO`, `datetime.datetime` and `datetime.timezone` becomes four calls followed by one combined null test. Importing `datetime` twice is cheap because the module is already loaded the second time.

Fetching `utc` from `timezone` stays a plain attribute call, since it is not a module import. I'll chain its null test with all the `make_named_tuple` calls into one condition. That means KhKey and CurlSockAddr are now created after the datetime lookups instead of before them. Nothing in between depends on them, so the order should not matter. As before, `bytesio`, `datetime_type` and `utc_tz` are plain global pointers assigned directly, and those globals are probably freed in `tolvex_free`. I'll leave their handling as it is.

While I'm in the file, I'll rewrap the `easy_strerror` and `url_strerror` method-table entries to match the formatter's line width; that is layout only. For testing, importing the module should still expose every constant, the exposed types, and the named-tuple classes under the same names. Reference counts of those exposed type objects should be unchanged after import.